The updater's tests leave several behaviours unpinned. Nothing checks that a forced update check reports the current version as a new release while a normal check calls it the latest, and that neither downloads or touches the program. Nothing checks directly that the download address inside a manifest is ignored in favour of the computed one. And nothing shows that a release built by our release script, with its changelog, is accepted and installed by a program configured with the public key the script prints. I want tests for all three, so that these behaviours cannot drift without notice.

The updater tests already cover a same-version manifest being the latest, a 204 reply counting as the latest even with force, and a "yes" answer installing the new executable. That last test carries a comment saying the manifest's downloadUrl is not followed, but it only shows it indirectly, by counting archive requests. The check-only path with force gets no test of its exact output, and the release script is tested nowhere against the program. I am adding tests for these, with no change to the updater itself.

For the forced check, I serve a 1.5.3 manifest to a 1.5.3 program and run through the Run helper with force both off and on. The second argument is probably the check-only switch. Both cases share the "Checking for updates" and "Current version" opening. With force off I expect the latest-version line. With force on I expect the new-version block: Current and Latest both 1.5.3, the release date, and the "tarnix update" hint. Putting the cases in a table and clearing out_ before each run keeps the comparison exact. After both runs there must be no archive requests and the executable must still hold kOldBinary, because a check must never install.

For the download address, a request count is too weak. I decode the manifest with DecodeUpdateInfo, point download_url at a second path on the same fake server, serve a different archive there, and call PerformUpdate directly. The test then pins three things: the executable holds kNewBinary and not the other archive's contents, no GET reached the other path, and ExpectNoLeftovers passes. The existing yes-answer test already ends with ExpectNoLeftovers, so it holds there as well.

The end-to-end test needs openssl and zip. I look them up with platform::FindExecutable on a fixed /usr/bin:/bin path and skip the test when either is missing, rather than fail on machines without them. That requires including platform/process.h, which also gives RunProcess. A small run lambda checks each command started and exited with 0, and returns its output. The test generates an ed25519 key, writes a fake binary, runs the script to build a release into a dist directory, and asks the script for the public key. The printed key ends with a newline, so I trim it before ParsePublicKey. The script path comes from a compile definition that the build file still has to provide, so I need to check how the test target is defined.

From the built release, the manifest must decode and its changelog must come back byte for byte. I use a changelog with a newline, double quotes and a tab, which is where hand-written JSON in a shell script usually breaks. I then serve the script's manifest and zip and set release_key in the options to the parsed key. The test answers "y" and expects kNewBinary at mode 0755 with no leftovers. Success here means the script's output and the program's checks agree, which is what matters for real releases.

Finally, a changelog holding a bell character cannot be carried as valid JSON without escaping. The script should refuse it before creating anything. So that part of the test expects a nonzero exit and no output directory at all, proving the script validates before it writes.